The parameter window looks complete but none of its controls work. Read, Save and Back show no pressed state. Minimise, close, About and Help do nothing. The window cannot be dragged, and the system-time combo boxes never tick.

Closing through Alt+F4 or the taskbar ends the program without asking first and without releasing the serial port.

Wanted behaviour:
- The buttons work as on the other screens.
- Quitting is always confirmed and releases the port.
- The window can be dragged by its background, including on window managers without move support.
- The displayed clock follows real UTC shifted by the selected time zone.

Every handler in TParamter is an empty stub today. That covers imgReadMouseDown and its siblings, imgMinClick, imgCloseClick, imgAboutClick, imgHelpClick, img1MouseMove, tmrSysTimeTimer and the three mouse event overrides. closeEvent is empty too, so it leaves the event accepted. Any close request shuts the window straight away, with no prompt and no port cleanup, even though the header already carries FCloseConfirmed, FDragOffset and FDragging for that work.

Quitting comes from two routes: the close image and the window manager. I want both to run one confirm-and-release step, so I'm adding a private ConfirmQuit to the header. It asks through Prompt::Show with a Confirm prompt. If the user agrees, it closes the port when Comm exists and Handle() is non-zero, then calls FixedWait. A failure from ClosePort is shown as a plain prompt but does not block the quit; by then the user has already chosen to leave. imgCloseClick sets FCloseConfirmed before calling close(). closeEvent asks only when the flag is still false, so the close button never asks twice.

The pressed-state handlers just show and raise the matching "0" image. The About handler shows the imgTran overlay and raises it. It then raises the direct child group boxes again, so they stay above the dimming in their own order, and hides the overlay after exec returns. Help opens Help.pdf beside the executable through QDesktopServices. If the file is missing or nothing can open it, nothing is reported, and I'll say so in a comment.

The background image covers the whole client area, so the widget's own mouse overrides never see useful events. They just forward to QWidget, and dragging lives in img1MouseMove. I prefer startSystemMove, because the window manager then handles the drag itself. Where that fails, for example on a bare X server, the window follows the mouse from an anchor taken at press time. To notice a new press without a press handler, I remember the press's global position in a new FDragPress member and re-anchor whenever it changes. When a move arrives without the left button held, the drag state is cleared.

For the clock, the old approach of local time plus the zone's standard bias would be an hour off during summer time. Instead I take CurrentUtc() in UTC and add (index − 24) × 30 minutes, since entry 24 is UTC+00:00 and each entry is half an hour from its neighbour. With no zone selected (index −1), the clock falls back to UTC rather than producing nonsense. Date and time come from one reading, so they cannot straddle midnight. The year combo is indexed from 2018, and the month and day combos from zero.

Tests should fix CurrentUtc and check the following:
- Zone 24 shows exact UTC, a half-hour zone shifts the minutes by 30, and a shift across midnight changes the date fields consistently.
- Declining the prompt leaves a window-manager close ignored, and accepting it closes the port once.
- The close button prompts exactly once.
- In the manual drag fallback, the window tracks the pointer relative to the original press, and a second press re-anchors it.